The Gaussian blur needs to get faster without changing a single output byte. Today it filters a fixed number of lanes at a time and always carries all four channels, even through fully opaque areas. I want it to use more than one lane width, skip alpha where a group of lines is opaque, and let each line of the run-length method pick its own form. Every result must still match the plain line-by-line filter bit for bit, including very wide run-length curves whose sums no longer fit in 32 bits. Without that guarantee, the speed-up is not acceptable.

Right now the block filter is built around one constant, kRecursiveLanes. A block is a quarter of that many pixels, and their four channels are interleaved. Lines longer than kLongestBlockLine are filtered one by one. The tests cover the single-line recursive filter, the run-length line filter against a straight convolution written inline, the blockwise and parallel blur against the plain one, and a large picture with flat areas. None of them exercises a lane kernel directly, and none checks a lane count other than the one built in.

I am going to rework the kernels. The recursive filter becomes a template over the lane count, with a set of offered counts, kRecursiveLaneCounts. A block becomes eight pixels, stored blues first, then greens, reds and alphas, so an opaque block can filter only its 24 colour lanes. The run-length method gets a lanes entry point as well. With that much freedom in the fast code, the tests have to compare against the simple filters at the smallest unit I can reach: a single lane.

For RecursiveGaussianLanes, I test every offered lane count with the stride equal to the lane count and with eight extra columns. Line lengths run from 1 through 6, which covers lines shorter and longer than the four positions the recursion reaches past each end, and then 9, 64 and 333. Radii are 1.5, the smallest recursive one, up to 300. The output starts filled with 0xAB, so any write into the columns beyond the lanes shows up. RecursiveGaussianLines needs its own check at kLongestLaneLine and one past it, because that is where it switches from lanes to line-by-line filtering. Sampling every seventh lane is enough there.

For the run-length lanes, I lay lanes of one value, runs of 8, runs of 2 and plain noise side by side. That way neighbouring lanes take different forms, and each must still equal RunLengthGaussianLine. I pull the straight convolution out into StraightRunLengthConvolution, keeping the rule that lines with more than three quarters equal neighbours skip the outermost tap, so several tests can share it. A radius of 45000 makes the worst-case sum exceed 2^31. The test asserts that first, so it cannot quietly stop testing 64-bit accumulation. I keep that curve to short lines to hold the runtime down, and include a radius of 0.1 for the tiny-curve end.

At the picture level, the risks are widths and heights that are not multiples of eight, single rows and columns, and the opaque shortcut applying to the wrong block. So I generate random pictures with three alpha patterns. One is fully opaque. One has random alpha everywhere. In the third, alpha is 255 except for every 37th column and every 29th row, so opaque blocks sit next to translucent ones. Sizes run from 1×1 up to 1021×769, with mixed horizontal and vertical radii. The plain reference takes the recursive form only when the method is Recursive and both radii exceed 1. That probably matches how the blur filter chooses between methods, and I should confirm it against the filter before relying on it.

The new tests need std::array for the run-pattern lookup. They also depend on the new lane constants and entry points being visible from the headers the test already includes. Those declarations still need to be written alongside the kernel rewrite.